After a match played in the window, the process holds more of its own memory than it needs. Several large theme pictures are stored twice: once by the scene's objects and once by the rendering engine. The wooden background, the slate and the speech bubbles are drawn on only rarely, or never, so keeping a second copy of them buys nothing. Separately, when the GL objects are rebuilt, the slate loses the score and the bubbles lose what players said until the next update. Both should be fixed.

Today every square in `construitFond_` keeps its scaled theme picture in `image_` and also hands it to the engine, which keeps its own copy. So the background, cloth, slate, the seat bubbles and the notification bubble each sit in memory twice. The cloth is repainted at every card, so keeping its picture pays off. Nothing is ever drawn on the wood. The slate is drawn once a trick and the bubbles once a bid, and reloading their picture from the theme costs a few milliseconds. I will have those squares, and the notification bubble, stop keeping their picture. `getImage` will then reload it from the last theme that loaded. Dropping the engine's copy instead is not an option, because the engine needs it to draw.

There are edge cases in `reloadTheme`. If a theme lacks the picture, the engine's last picture must stay. The square must not fall back to the transparent 1×1 placeholder just because `image_` is now empty. That is why it needs to remember which theme loaded last, and treat that as "already has a picture". The slate drawing should also skip handing the engine the same pixels again. To allow this, the square will record the cache key of the picture it gave the engine last.

In `createGLObjects`, the reload already resets the slate and bubbles to their bare theme pictures. Only the cloth is redrawn afterwards, so the score and bubble texts vanish. I will redraw the slate from the last points and the game's multiplier when one has been drawn. I will also redraw every bubble that has text. I still need to confirm what the -1 passed to `dessineArdoise_` selects. A test should pin down three things: a non-keeping square's `getImage` still returns the theme picture; a theme without the file leaves the engine's pixmap untouched; and the slate and bubble texts survive a rebuild. The memory benchmark should also report private dirty memory, so the saving can be seen.